A save made after a command has begun changing state can capture the changed state rather than the state at the command's savepoint. The deferred image is only correct if nothing touches game state before it is built, and commands that take a savepoint then modify state break that. A save should always contain exactly the state of the savepoint it names. Also, an image that is too large should raise the "save too large" error only when a save actually needs it, not whenever the deferred image is built.

Today TakeCommandSavepoint records ReadPosition and marks the image pending. BuildSavepointImage builds it later, either when a save asks or through KeepSavepoint before a command that takes no savepoint of its own. But the command that took the savepoint goes on to change state itself. If the image is built after that, it captures the post-command state under the savepoint's position. Building eagerly before every command would cost the work the deferral exists to avoid, since the next savepoint usually replaces the image unused.

My approach is a journal, in a new save/journal.h. From each command savepoint until the image is built, the journaled commands record what they overwrite. TakeCommandSavepoint clears it. BuildSavepointImage undoes the journal so WriteGameState walks the savepoint state, then redoes and clears it. Anything that changes state without journaling must call KeepSavepoint first. LoadGame is one such caller, since it replaces state wholesale, and the other unjournaled paths still need a look. Building can now happen eagerly through KeepSavepoint, so it must not raise MsgSaveTooLarge. I move the check to SavepointImage, after the tail block, so it fires whenever a save asks, whether or not the tail was just written. In the state walk I also add a cheap first-character test before the strcmp against "bklg", since this runs for every sprite on every build.

Tests should check three things. A save taken after a journaled command has modified state must reproduce the pre-command state and position. After a build the live state must equal the redone state. An oversized state must error only when a save requests the image.